When a sensor process in the multi-process system dies on its own, for example by crashing, being killed or exiting with an error, the launcher says nothing about it. The sensor's services disappear and the other sensors keep running, but nobody knows which process ended or why. The launcher should log an error naming the sensor, its pid and how it ended, such as "killed by SIGKILL". A shutdown the launcher asked for itself must stay quiet.

Today the system test kills the base_front_camera process and checks three things: its camera/front/info query comes back empty, the other streams keep flowing, and shutdown sends no SIGTERM to it. Nothing is logged when the process dies. The child reaper already reaps children as soon as they end, even children nobody asked about. What it lacks is a way to pass the exit details on. I plan to let a ChildProcess take an end listener that the reaper calls exactly once, outside its lock. I also want a describe() helper that turns the wait status into "exited with status N" or "killed by SIGNAME". SensorProcess registers a listener that logs "Sensor process '<name>' (pid N) ended unexpectedly: …". It skips logging when a stop flag is set, and terminate() and kill() set that flag before they signal. The flag has to be shared state that the listener captures, because the reaper thread can call the listener after the handle is gone. Polling is_alive from the manager would miss ends nobody asks about, so it is not the way to go.

In this test, after the SIGKILL I wait for that exact line with the pid and "killed by SIGKILL". After a normal shutdown, I assert that lidar and head_camera never produce a "Sensor process '...'" message, so an end we asked for reports nothing.